kavctl always waits out the scanner protocol's full pauses, even against the scanner simulator, which answers at once. That makes runs and tests against the simulator slow. Every link command, detect included, should accept `--timing normal|fast`, where fast shortens the pauses for the simulator. Any other value should be rejected with a clear message.

The link commands (read, lockouts, quickkeys, poweroff) get their intervals from link_timing_for(ws), which starts from a default link_timing and only sets the read time-out from the settings. Detect doesn't call that at all; it builds a plain default link_timing. So nothing can ask for the shorter simulator timing. I'll make link_timing_for take the parsed arguments and start from link_timing::simulator() when --timing is fast. Detect doesn't use add_link_options, so it needs add_timing_option of its own, its own timing_error check, and a switch to link_timing_for so it also picks up the read time-out.

The value has to be validated. In detect it goes before any probing, reported as "kavctl detect: …", and detect returns failed. For the other commands, resolve_link returns the error. A test should run list against the simulator with fast timing and check it finishes in less time than the normal pauses add up to. It should also check that "slow" fails with exit code 1 and the message for list, quickkeys read and detect.